Action files are loaded and saved too loosely. A malformed file gets a generic "not a plughost action file" with no hint of where the JSON breaks. A "format" that is not text can abort the load instead of failing cleanly. A non-text "module" is silently ignored, and an out-of-range "recordInfo" is silently truncated. Saving always goes through a fixed "path.tmp" beside the target, which can overwrite an unrelated file and can leave debris behind. Loading should fail with one clear message naming the file and the bad member. Saving should replace the file whole or leave nothing behind.

Today `LoadActionFile` reads the file through an `ifstream` into a string and parses it with exceptions off. It folds every problem into one message: a parse failure, a non-object top level, or a wrong format all become "is not a plughost action file". The format test goes through `j.value("format", "")`, which probably throws when "format" exists but holds a number or list. So a slightly wrong file can escape as an exception rather than a clean error. Past that, a "module" of the wrong type is skipped without a word. A "recordInfo" integer is cast through `int` to `int16_t`, so 40000 quietly becomes something else. The "descriptor" member is dumped back to text and parsed again by `DescriptorFromJsonText`, which is wasted work and a second place where errors get flattened.

For loading, I'll go through the shared JSON reader that the colour-pick code and the `--ui-script` check in the command line now use: `ReadJsonFile(path, "a plughost action file", ...)`. That gives one wording for open and parse failures across the tool. Then I check each member strictly. A small `member` lambda returns a pointer only when the top level is an object and holds the key. "format" must be a string equal to "plughost action". "module", if present, must be a string. "recordInfo", if present, must be an integer from -32768 to 32767, checked as `int64_t` against `INT16_MIN` and `INT16_MAX` before narrowing. Each wrong member produces "path: "name" must be …", so the user knows which field to fix.

I split descriptor parsing so the loader can hand the already parsed node straight to an internal `DescriptorFromJson`. `DescriptorFromJsonText` stays as the public entry point. It parses with `ParseJsonText`, prefixes "descriptor is " onto that reader's error, and then delegates. A non-array still reports "descriptor is not a JSON list", and the loader still prefixes the path.

Saving currently writes `path + ".tmp"` through an `ofstream`, checks after opening and after flush, and renames. The fixed name is the problem: it can clobber a real file with that name, and two saves to the same target race. Close errors go unnoticed. I'll take a fresh temporary from `CreateTempBeside`, which keeps it on the same filesystem so the rename stays atomic. I write with a plain `write` loop that retries on `EINTR` and stops on any other failure or a zero return. I capture errno right after the loop so a later `close` cannot mask it. Then I check the byte count, the close result and the rename together. On any failure I report the right errno and call `RemoveTemp`. On success I call `ForgetTemp`. Those two probably maintain a list of live temporaries that get swept if the process dies, but that needs a look in their own file.

The includes change with this: `unistd.h` and `cerrno` come in, `fstream` and `sstream` go out, and the two new host headers are added. I should check that the `INT16_MIN`/`INT16_MAX` macros and `int64_t` are available through what this file already includes.

Tests should pin these cases down:
- Truncated JSON yields a message from the shared reader, not the generic one.
- `"format": 5` fails cleanly with "is not a plughost action file".
- A numeric "module" is reported by name.
- "recordInfo" of 32767 and -32768 load, while 32768 and 3.5 are refused.
- A descriptor that is an object is rejected with the path prefix.
- A round trip of save then load preserves module, recordInfo and descriptor.
- After a successful save, no stray temporary remains beside the target.
- A pre-existing "target.tmp" is left untouched.
- Saving into a read-only folder fails with the errno text and leaves nothing behind.